The shared test print server only knows one way of going quiet: it answers a set number of questions as a server with no printers and then goes silent. Real print servers also stall in the middle of a print against a real printer, most often while the print library fetches the printer's description file over HTTP. That fetch happens either on the library's usual connection or on one of its own. Our print tests should cover each of these ways of stalling. They should check that every print is given up within our wait and shows its message. They should also check that nothing reaches the server later, even once it starts answering again.

Today the test server accepts connections on 127.0.0.1 and records the IPP operation of every question. It replies "successful-ok" to the first `m_answers` questions, counted across all connections, and with nothing but charset and language. After that it stays silent. It has no printer, so the print library never gets as far as choosing a queue, fetching its description or sending a job. Any stall a test can set up therefore happens early in the print. A stall at the description fetch, which the library makes with a plain HTTP GET of a `.ppd`, is never exercised.

A question count cannot describe that stall. The number of questions before the fetch depends on what the library asks, so I want the server to go quiet at a named question instead: an operation, or a pseudo-operation for the description fetch. That means a second mode, a server with one printer ("Office", its default). This mode answers printer listings and attribute queries with a full printer, answers job operations with a pending job, and goes quiet once asked its chosen question. The host it puts in the printer's URI decides where the library fetches the description. If the host is the one the library connected to, the fetch goes over the same connection; if it is another name, the library probably opens a connection of its own. So both "127.0.0.1" and "localhost" need trying. I'll keep the plain counting constructor as it is for current callers. I'll also give tests a small list of every way of going quiet, so they can loop over all of them under a trace.

Tests also need to check that nothing is printed after the program gives up. For that the server needs a switch to answer again. Once switched, it answers every new question, including on connections that went quiet, though what they asked meanwhile stays unanswered. It answers a description fetch with 404, as for a queue without one, and it takes jobs without printing them. A matching switch lets a printer server go quiet again at its next trigger question. I'll count the documents it took, meaning answered Send-Document or Print-Job, and add `asked(op)` so tests can look for any operation.

Once jobs can actually be sent, two parsing gaps matter. The current chunked handling treats everything received as the body. That will not hold when a whole document arrives, so I'll decode the chunks properly and wait for the zero-size last chunk. If the body turns out not to be chunked, I fall back to taking what came. Then there is `Expect: 100-continue`. The library probably waits for the server's continue before sending a body. The server should send "100 Continue" once per question, and only while it would answer; a quiet server must leave the library waiting, or the stall is not real. A flag on each connection, cleared when a question is taken, stops a second continue.

The state lives under the existing mutex: a quiet flag, an answering flag and the document count. The answer rule is as follows. When answering again, always answer. Otherwise a printer server answers until it is quiet, and a plain server answers by count. The reply builder becomes a member, because it needs the port and printer host for URIs. Sending is split out so 404 and 100 replies share it. The destructor and accessors move above the private start routine without changing what they do.

The callers change with it. The cover-letter and weekly time sheet print tests loop over every way of going quiet. For each one they check several things: the print ends within the wait plus a few seconds of slack, the single "did not answer" message shows, and no mail, preview or document goes out. After the server answers again and a short pause, it must not have been asked to print. The print-queue tests share an "Office" listing helper. They likely also need a case that a print still goes through when the server answers throughout, so that the document count stays honest.